A banded report can't yet be put onto pages. Exporting a long listing as PDF or page images should flow it across pages with captions once, footer last and text placed correctly, but the measuring interface can only report a wrapped text's height.

Today TextMetrics offers WrappedTextHeight, which counts how many lines a text occupies at a given width: words are never broken inside, every CR LF, LF or CR starts a new line, and an empty text is one line high. That is enough to size a band, but a report page has to draw each wrapped line at its own position, and to place glyphs on a page I need the distance from the top of a line to its baseline. Neither can be derived from a height alone, so I'm adding two pure virtuals: WrapLines, returning the lines as strings, and Ascent, returning a double so fractions survive when positioning on a page.

WrapLines must break exactly as WrappedTextHeight counts, or bands would be sized for one line count and drawn with another. Blanks at a break are dropped, and an empty text yields one empty line to match the height of one. The header needs std::vector. The Qt implementation and any test fakes probably need the two methods. A test should check that the line count always equals the height's line count, and the multi-page PDF test checks that each row appears exactly once.